The OpenCvExpandTo32Bits benchmark builds its lookup table by passing a plain int loop counter straight into cv::Vec4b's byte-sized components. That narrowing draws compiler warnings, and may fail to compile under stricter settings. The table should build cleanly, with identical contents and benchmark behaviour.

In OpenCvExpandTo32Bits I fill a 1×256 CV_8UC4 lookup table. Each entry is cv::Vec4b(i, i, i, 0), where i is the int loop index. Vec4b's components are uchar, so each i narrows from int to unsigned char. That conversion is what compilers complain about, and braced or stricter builds may refuse it outright. The values are actually fine, because the loop only runs i from 0 to 255. Every value fits a byte, so nothing is lost. It is purely a type-correctness issue.

The fix is to expand the one-line loop into a block and convert i once with static_cast<uchar> into a local v. Then I build the entry from v three times plus 0. I prefer an explicit cast per iteration over changing the loop variable to uchar. A uchar counter with the condition i < 256 would never terminate, since it wraps from 255 back to 0. The index passed to at<cv::Vec4b> stays int. The timed loop of cvtColor GRAY2BGRA followed by LUT is untouched, so measurements should stay comparable. A quick check could confirm that entry k equals (k, k, k, 0) for all 256 entries.